The soundtrack file paths are written out as string literals in each boss and stage file. The same boss battle track path, for example, appears in several places. Renaming or moving a track means hunting down every copy, and one stale copy fails silently. Each track's path should be defined once and shared.

In this file, BossMusic() and RunBattleClock() each keep a function-local static SoundHandle reference built by calling AssetSound on a literal path under the QuillvaneOrijinalSoundTrack folder. The boss battle path is spelled out identically here and in at least three other boss and stage files. The stage 1, heavy boss and last boss tracks are spelled out the same way elsewhere. Nothing ties these copies together, so a typo or rename in one goes unnoticed until that music fails to play.

I'll give each track a named constant in shell/asset_loading.h and include that header where the tracks are used. This file then refers to kBossBattleTrack and kStage3Track. The lazy static-reference pattern stays as it is, so the loading behaviour doesn't change. I'm not adding one shared BossMusic accessor, because each file keeps its own local function and merging them is a separate job. A test should check that each constant resolves to a path that actually loads.